The canvas view's header carries the entire off-thread render pipeline. That means the job counter, the mailbox, the renderer that gets lent out, the announced canvas, the single-thread pool and the decoding-pictures watcher, plus their includes. The thumbnail cache, meanwhile, does its own counting of jobs and renders running. The view should keep its behaviour: deferred, coalesced renders on a thread of its own, the last picture shown until the next arrives, and no picture delivered after the view goes. Its header should stop exposing rendering internals so the view reads as being about editing and showing, not about scheduling.

Today CanvasView does everything itself. It keeps m_needsRendering and m_job, and m_jobs to number renders. It keeps m_renderingCanvas and m_announced so it can pair willRender with didRender, and it keeps m_rendered, a PoolMailbox of Rendered carrying the job, picture, lent renderer, opaque and complete flags. It owns m_renderThread, a QThreadPool the constructor limits to one thread with no expiry, and m_pictures, which calls setNeedsRendering(true) when a picture finishes decoding. m_renderPerform coalesces requests. The .cpp also carries isOpaque, the vectorised alpha scan, plus takeRender and endAnnouncement. needsRendering() is inline and reads four of those members. The header pulls in PoolMailbox, DecodingPictures, CanvasRenderer, RenderResources and QThreadPool only for this.

I want all of that behind one object the view owns, which I'll call CanvasRenderScheduler. The header then only forward-declares it and holds a unique_ptr. needsRendering() has to move out of line, because it can no longer read the members directly and has to ask the scheduler. setNeedsLayout() becomes inline over m_layoutPerform.request(), which only touches what the view still holds. The class comment shrinks to say renders are drawn on the view's own thread through the scheduler. The detail about why it is the view's own thread and not the render pool belongs with the scheduler now.

The thumbnail side is changing in the same direction. ScreenshotThumbnails drops its hand-kept m_rendering, m_jobs and mailbox and uses model::RenderJobs. That type lends a resource to each job, counts the ones running, lets a dropped job come back without a result, and is torn down by default destruction. I could have left CanvasView on the raw mailbox and only moved the code into the .cpp. But the view's pattern is the same one: lend the renderer, take the result, reject stale jobs. Giving it its own scheduler, probably built on the same job machinery, removes a second copy of that bookkeeping. Opacity checking, announcement pairing and decoded-picture wakeups are specific to the view, so they go into the scheduler rather than into RenderJobs.

The main edge case is destruction order. Today the destructor calls m_rendered->close() first so a late render delivers nowhere. Then the QThreadPool member waits for the running render when it is destroyed. With the scheduler, resetting m_rendering first in ~CanvasView must give both guarantees. It must not call back into a view that is half gone, and its thread must finish before the widget's members go. The scheduler is constructed with a reference to the view, so I need to confirm it never touches the view after reset. A second edge case is the pending-and-running case. While a render runs, requests wait, and exactly one more render then draws the current canvas. This must survive the move, as must dropping a request not yet started when setNeedsRendering(false) is called.

Also changing: the .cpp includes CanvasRenderScheduler.h and drops DetachedCanvas and RenderPool. The constructor initialises m_rendering with *this in place of the mailbox and m_renderPerform, and the thread-pool setup and DecodingPictures connection move away. renderCanvas, setNeedsRendering and the didRender and willRender emission probably need to route through the scheduler. Anything that read m_contents or m_contentsOpaque still has to be fed from the scheduler's delivery.

Tests should pin down several things. Many changes before the event loop runs give one render. A change during a render gives exactly one follow-up. needsRendering() stays true while a render runs, while pictures are still decoding, and while revisions are pending. willRender and didRender stay paired. Destroying the view mid-render neither crashes nor delivers. An opaque picture is still reported opaque.